Today an OSC feedback subscriber is always told every part of the state: the mirror, captions, the step and the display list. Some control surfaces keep only the latest message they receive, so a stream of mirror updates can push out the one message such a surface actually needs, for example the step. A subscriber should be able to ask, when it subscribes, for only certain kinds of part by name: "mirror", "captions", "step" or "displays". It should then be told only those kinds, still within the same pace limits.

At present `subscribe(peer, nowMs)` only adds a target or renews it. It then clears `told` and `waitingSinceMs`, so the whole state is sent again. `tell` treats every part with a valid key that the target has not been told yet as due. The pacing is already per target and oldest-first, so the natural place to filter is inside `tell`. I'll keep a per-target list of kind indexes on `Target`, where an empty list means all kinds. In `tell`, a part that is not wanted gets the same handling as one already told: record its key and clear its waiting time. That way it never counts as due and never spends the target's pace. Display-list parts start at `DisplayCount`, so `kindOf(part)` can clamp with `std::min` and all of those parts map to the single "displays" kind. The kind names are exposed through a static `kindNames()`, so the door parses them against one list.

A renewed subscription replaces the kinds, so a surface can switch what it follows. Because `told` is cleared, the newly chosen kinds arrive in full. The door has to accept text arguments after the port for subscribe only. Unsubscribe still refuses any extra argument. An unknown name is refused with its argument position and the valid names. The aggregate initialisers for `Target` need an extra field. Tests should check the filtering, the refusals, and that re-subscribing to other kinds brings the whole display list.